Timestamp parameters with sub-millisecond fractions are silently cut to the server's millisecond precision, so an application never learns that it lost digits. A fraction of one second or more is not refused either, and probably reaches the server as a wrong value. Executing with such a timestamp should still store the cut value but return SQL_SUCCESS_WITH_INFO with 01S07. A fraction of a billion nanoseconds or more should fail with a datetime field overflow (22008).

Today db_ConvKVRToDBMS loads each SQL_TIMESTAMP_STRUCT and tracks the largest hour, minute and second. It refuses with ERR_DATE_OVERFLOW only when that value exceeds UINT8_MAX. The fraction is never checked. The server keeps milliseconds, so anything below that is dropped without a word, and a fraction of 1000000000 or more is accepted although it is not a fraction of a second at all. I'll fold the fraction test into the existing overflow refusal, which posts "Datetime field overflow in parameter %u". For the loss of digits I don't want to refuse: ODBC treats it as 01S07, a warning, and the value still goes through. So when ts.fraction % 1000000 is non-zero I post ERR_FRACTIONAL_TRUNCATION via OA_ErrPostText and keep converting.

That warning has to surface as the execute's return code. The converter can't do that itself, so it takes an optional bool* fractionCut, defaulting to nullptr in the header so other callers keep compiling. It posts only the first time in a run, to avoid flooding the diagnostics for every row. BindParam passes the flag in DB_SQLDABIND. oa_ExecuteCore clears it before db_CursorRun and returns ERR_DATASOURCE_COMPLETED_OPERATION_WITH_WARNING when it is set. The test should cover several fractions: 123000000 succeeds cleanly, 123456789 and 999999999 warn with 01S07, and 1000000000 errors with a 2200x state. Reading the rows back should give 123000000, 123000000 and 999000000, with the seconds untouched.